The `/api/pelko/receipts` route is still a placeholder that answers "not implemented," so there is no way to fetch a stored send receipt by its guid. It should return the receipt file exactly as it is stored. It should also give clear 400 errors for a missing or malformed guid and a 404 when no receipt exists.

The route table sends `/api/pelko/receipts` to `route_not_implemented` with the trailing flag set to false. Every receipt query therefore fails, even though receipts are probably written to disk under the data root's Wallets/Mail/Receipts folder, one `<guid>.json` per send. The fix I want is to wire the row to a real handler, `pelko_receipts_handler`, declared in a new send-receipt endpoints header that I include next to the other api headers. I keep the flag unchanged. The other route groups each got their own endpoint file, so following that pattern beats adding logic inline in the router.

The handler has to accept a guid in either case and normalise it so the on-disk lowercase name is found. It must reject a missing parameter, the wrong length, and non-hex characters, and it must return the file body byte for byte instead of re-serialising it. A test should store a receipt, fetch it with an uppercase guid, and check each error status and message text.